The UpdateCheck test OnceKeysPostOnceAndEmptyKeysEveryTime fails when it runs more than once in one process, for example with repeat or shuffle runs. A once-only key posted by an earlier run suppresses later posts. The test should pass on every repeat, not only the first.

Right now the test posts under the fixed key "OnceOnly" from both `first` and `second`, then posts twice with an empty key, and presumably counts what reaches the `/pluginInit` endpoint. A once key, once posted, stays posted for the life of the process. So if the test body runs again in the same process, "OnceOnly" is already marked and no post goes out for it. The expected count then no longer matches, even though the code under test behaves correctly.

I don't want to add a way to reset the once-key state just for tests, because that would weaken the guarantee being tested. Instead I'll make the key unique per run: a function-local static counter that increments each time, appended to "OnceOnly". Within one run both posters still share the same key, so the test still checks that the two posters together send only once. The empty-key posts need no change. The assertions should still expect exactly one post for the once key and one for each empty-key call.